Saving settings and template files rewrites them in place. If a save fails partway, for example because the disk is full or the program stops, the file is left cut short or empty, and the user's settings or template are lost. A save should either fully succeed or leave the old file exactly as it was. Files that are read-only must still refuse the save. Symbolic links must remain links, and file permissions must be kept. Callers also need a plain way to trim spaces from both ends of a text piece.

Today `write_file` opens the target with `fopen` in place and writes into it. The old content is gone as soon as the file is opened. A short write or a failed `fclose` then leaves a damaged file, and the function only reports false afterwards. That breaks what the template header now promises: false means "the file is then left as it was". I am adding `replace_file` for this. It writes a temporary file next to the target and renames it over the target, so readers see either the old file or the new one. I add it beside `write_file` rather than changing `write_file`, because some callers may still want a plain in-place write.

Renaming over a file is different from writing into it. A rename in a writable folder succeeds even when the target itself is read-only, so I `lstat` the target first and return false if `access(W_OK)` fails. If the path is a link or another non-regular file, I write through it with `write_file`, so that it stays a link. I name the temporary file from the path, the pid and an atomic counter, and open it with `O_EXCL`, so two saves never share it. The umask changes the mode given to `open`, so I `fchmod` to the old mode after writing. If the folder refuses new files but the file itself is writable, I fall back to the in-place write. `write_all` loops until partial writes finish, and a failed write, close or rename removes the temporary file.

`trim_spaces` trims only the space character, not tabs. The callers that save ini values and templates probably need to switch to `replace_file`; that still needs a look. Tests should check that a read-only file gives false and keeps its content, that a symlink is still a link afterwards, that the mode bits survive, and that no `.~` temporary files are left behind.